With UTF-8 input, a character such as U+263A or U+2665 that maps to a code page 437 control code is taken as that control key. A pasted picture can then break, end or edit an input line. Only the real control keys should act as controls; such characters should be refused. Standard input in a UTF-8 locale should decode characters the same way typed keys do.

Today DecodeKey reads a UTF-8 character with ReadUtf8 and maps it through Cp437FromUnicode. It accepts any code that comes back, so U+263A gives 1, U+266A gives 13 (Return) and U+2302 gives 127. The line editor then treats these as real control keys. I want that mapping in one place that the standard-input path can share. So I am splitting it out as KeyOfCharacter. It refuses a negative (malformed) result, a character the code page lacks, and any code below 0x20 or equal to 0x7F. DecodeKey becomes a call to it. Filtering in the line editor instead would be too late, because it can no longer tell a typed Ctrl-A from a pasted glyph.

KeyInput::ReadLineKey also has to decode UTF-8 on standard input. There every byte of a character is waited for. A byte that breaks the character off is pushed back, so an LF among them still ends the line. It then uses the same KeyOfCharacter. Tests should pin down U+00E9 giving 130 and U+2591 giving 176. They should also check that the control glyphs give Refused and that the header comment matches.